The header of byte-building helpers behind our movie-parsing tests has gathered more than the tests use. It has builders nobody calls, a track description with size and depth knobs that every test leaves at 64×32 and depth 24, and duplicated version-0/version-1 branches for header boxes that differ only in field width. This makes the fixtures harder to read and review. I want the helpers cut down to what the tests need, with the bytes they produce left exactly as they are so no existing test changes meaning.

Right now the header builds ISO/QuickTime boxes from small pieces. It has `box` and `fullBox`, plus `box64` for 64-bit sizes, `boxToEnd` for size-zero boxes, and `nclc` next to `nclx` for colour boxes. A `TrackSpec` struct feeds `sampleEntry` and `track`. `sampleEntry` writes the visual sample entry using the spec's width, height and depth. `track` builds mdhd with a two-way branch on `mdhdVersion`, then hdlr, stts from the (count, delta) pairs, stsz, and the optional elst and tkhd. `tkhd` builds its fields with a `wide` boolean and separate ternaries for each width.

Most of this is extra weight, not wrong behaviour. I need to confirm across the test sources that nothing calls `box64`, `boxToEnd` or `nclc`, and that no test sets `width`, `height` or `depth` to anything but 64, 32 and 24. If that holds, these can go. The sample entry can then be written inline inside `track`, with the fixed values stated once in a comment saying every track is 64×32 at depth 24. That matches the 64×32 that `tkhd` already writes.

For the mdhd and tkhd branches, I can collapse the version split into one width value, 8 for version 1 and 4 otherwise. The leading creation/modification times become `zeros(2 * wide)` and the duration becomes `be(value, wide)`. For mdhd version 1 this gives 16 zero bytes then an 8-byte duration. Version 0 gives 8 zero bytes and a 4-byte duration, which is the same as the two explicit branches today. In tkhd, the two trailing `zeros(8)` merge into one `zeros(16)`, so the byte count stays the same. The `reserve` call in `repeated` only affects allocation, so dropping it leaves the output unchanged. I'll also rename the struct to say it describes a track's layout, and rename the local `sttsPayload` to `stts`. Every use of the old struct name has to follow, at least in `movie` and in any test that builds a track list, and I still need to check those.

I prefer this over keeping the width and depth fields "just in case". Unused knobs suggest coverage the tests don't have, and inline constants next to a comment are easier to check against the tkhd dimensions. I'm also not moving the mdhd/tkhd width logic into a shared helper. Two uses of a one-line ternary don't justify another function.

The struct fields that callers may leave out get explicit `= {}` initializers, namely `extensions`, `elst` and `tkhd`. That way designated-initializer lists that skip them probably won't trigger missing-field warnings, and the value they get is the same empty default as before. The `nclx` comment also gets shorter. It still writes 0x80 for full range, so its output doesn't change.

The main risk is a silent change in fixture bytes, which would change what existing tests check without any of them failing. So the check I care about is byte-for-byte equality of the generated movies before and after: a version 0 and a version 1 mdhd, a version 0 and a version 1 tkhd with and without `keep` truncation, a track with no stsd, and tracks with elst and custom extensions. If the existing tests still pass with their current expectations, that does not confirm it, because a silent change to the fixture bytes would not make them fail.